The X11 desktop tests fail outright on a machine that lacks the window manager or picom. ADialogAddsNoTaskbarOrPagerEntry and ReportAfterAddingFilesDimsTheMainWindowAsItIsNow then report a desktop problem as a test failure. They should instead be skipped, with a message naming the missing program and pointing to scripts/deps.sh, so that a partial setup still gives a clean, honest test run.

Today both tests build an fhtest::XDesktop straight away and assert that desktop.Problem() is empty. When a required program such as picom is not installed, that assertion fails. The result is a red test that says nothing about the program under test. I want a check before construction: ask XDesktop which program is missing for the wanted compositor, and call GTEST_SKIP with that name and a hint about scripts/deps.sh. Other setup problems still fail through the existing Problem() assertion. XDesktop needs a static Missing(Compositor) that returns an empty string when everything is present; that lives in the helper and still needs writing or checking.

In the compositor loop the check has to run per compositor, before RestartServer. That way the window-manager-alone pass still runs when only picom is missing. GTEST_SKIP returns from the whole test body, though, so a missing picom skips that test after the first pass has already run. That seems acceptable. A test of this should confirm that a missing program yields a skip and not a failure.